When the configured server URL is empty or malformed, the client says "Réponse serveur invalide", which blames the server for a settings mistake. A server that goes silent also gets this generic wording. Each case should get its own clear message. The settings case should name the server address as the fault. The silence case should say the contest server is not responding and give the wait in seconds.

Today verifier_base and the CURLE_URL_MALFORMAT branch all go through invalide, so every bad base address comes out under the "Réponse serveur invalide : " prefix. A silent server goes through description_reponse, which builds "aucune donnée reçue pendant N s" with a duration_cast that truncates. A 700 ms delay would therefore show as 0 s. I want a separate prefix, "Adresse du serveur invalide : ", with its own thrower. I'll point all the base-address checks at it so the user knows to fix the setting and not wait on the server. The silence case throws its own plain sentence before any generic handling. That sentence rounds the delay up with std::chrono::ceil, so 700 ms reads as 1 s. Once that happens, description_reponse no longer needs the Echange.

In the tests, AdresseDeBaseInutilisable should expect the new prefix for empty, schemeless and ftp bases and for "http://". ServeurMuetApresLaRequete should pin the exact text "Le serveur de concours ne répond pas (1 s sans données)." while keeping its timing bounds.